Folder measures can only report size today. To tell a folder that is still in use from one that has been left alone, a measure should also say when anything below it was last used, and whether any file below it is one a caller already knows to be in use. Such files should be matched by what they are on disk, not by path, so that hard links and bind mounts count as the same file. That way a folder is not offered for cleanup while something is still working in it.

The status record a statx call fills carries the modification time and an optional birth time, but no access time. So nothing above it can tell how recently a file was read. The header also defines a device/inode pair for "the storage behind a path". It is used as the duplicate finder's physical identity, and its hash is a std::hash specialisation placed after the namespace closes. FileStatus::sameEntry compares the same two fields by hand.

I want the folder measure to take a set of known file identities and report hits, so the identity type has to live in a hash set cleanly. I'll replace the old pair with a general DeviceInode and give it a named hash functor inside the namespace, keeping the same mixing of inode and device. A DeviceInodeSet alias lets callers and the measure options share one spelling, and FileStatus gets identity(), so a walk can look an entry up without rebuilding the pair. The new name is general rather than duplicate-specific, because the duplicate code is no longer the only user. Its alias has to point at the new type. Any other users of the old name or of the std::hash specialisation probably need a look too.

I'm adding `accessed` beside `modified`. The statx-backed implementation still needs to fill it from the access time; I need to check that. Access times can lag or barely move on volumes mounted with relaxed atime, so the activity figure should be read as "at least this recent", not as exact. Tests should pin down these points. identity() must agree with sameEntry. Entries with equal inodes on different devices must stay distinct in a set. accessed must come back from a real file with a known time set.